On Windows, errors from the windowed program get lost. When the program is started from Explorer, its console is detached before the options are parsed, so a usage error or a log file that cannot be opened disappears silently. The subcommand output path sets up its own console handling, and the windowed path does not share it. Ctrl+C in a console that has the window open does not close the program the normal way. Each run should report its errors where the user can see them, drop its console only once the window is on screen, and quit cleanly on Ctrl+C.

Today `runWithoutDisplay` prepares the output on its own. On Windows it switches stdout and stderr to binary so that line ends stay LF. It then wraps both in `QTextStream` and asks `isatty(2)` whether stderr is a terminal. The windowed path in `main` does something different. On Windows it calls `GetConsoleProcessList`, and if the program is the only process on the console it calls `FreeConsole` straight away, before `QApplication` exists. After that it builds its own `QTextStream` pair. So any message from `parseWindowOptions`, and the "cannot open the log" message, is written to a console that is already gone. The user who double-clicked the program sees nothing and only gets an exit status.

The cause is that the console is released too early, and that the output setup exists twice. I want a single owner of the program's output, `ProgramOutput`. It hands out `out()` and `err()`, reports `errIsTerminal()`, and takes the exit status through `finish()`. Every return then passes through one place where the output can be flushed, and where any console work Windows needs can happen, before the process ends. The binary-mode and `isatty` details move there, and the `#ifdef` block of Windows headers in this file shrinks to one helper header.

In the windowed path the console has to stay attached for as long as something might still need to be said. That means through option parsing and through opening the traffic log. Only when `mainWindow.show()` is next does the console go. So I hold the output in a `std::optional`, call `reset()` right before showing the window, and then call `releaseOwnConsole()` on Windows. That helper probably keeps the old rule of freeing the console only when the program is its sole process, so a launch from a terminal keeps its console. Simply moving the old `FreeConsole` block lower would also work, but the streams would still point at a console that is about to vanish. Ending the output object first keeps the order explicit.

There is a lifetime trap. `CommandLineEnvironment` holds the streams by reference, so it must not outlive the output object. I put it in its own block around the parse, and the later log error writes through `output->err()` directly. The windowed environment still passes `false` for the terminal flag, as it does now.

Ctrl+C belongs to the same work. On Windows, `quitOnTermination` currently falls into the no-op branch, so Ctrl+C takes the default console handling instead of leaving the event loop. The termination code gains a Windows handler. It posts a `QEvent::Quit` to the application from the handler's thread and first clears any inherited ignore flag. That way the normal exit path after `exec()` runs. The call site in this file stays the same.

Tests should pin down four things. A windowed invocation with a bad option still prints its usage error on stderr and returns that status. An unopenable `--log` target prints the "callcfg: cannot open the log" line and returns `kUsageOrFileError`. Subcommand output keeps LF line ends on Windows. The terminal flag still follows stderr. I also want a manual check on Windows: started from Explorer, no console stays behind once the window shows; started from a terminal, the console is kept and Ctrl+C exits the program through its normal shutdown.